Several test files each carry their own small helper that builds a Berlin-zoned QDateTime from year, month, day and time fields. The helpers go by different names (at, berlin, dayAt), and test fixture classes are suffixed "Test" in some places and "Fixture" in others. Tests should use one shared Berlin-time helper and one naming convention for fixtures, so they read alike and don't drift apart.

In the year-view cell test header, yvtest::at builds a QDateTime from a date and time in Europe/Berlin, and makeAllDay uses it to span a day from midnight to 23:59:59. The store tests have their own berlin and inZone helpers, the hover tests have dayAt, and the event-text tests have berlin. The date builders all do the same thing under different names, and the list of parameters varies slightly: dayAt takes no seconds argument. I want one berlinAt in a shared TestTimes header under the testtimes namespace. Each file brings it in with a using-declaration, so call sites stay short. I'd rather not keep local wrappers that forward to it, because that keeps the confusing mix of names alive. The shared helper needs to default hour, minute and second to zero so every existing call still compiles unchanged, including dayAt's five-argument calls.

In this file I rewrite makeAllDay on top of berlinAt and rename CellTest to CellFixture, in line with the other files. Every TEST_F that names CellTest has to be updated too. I should grep for all of them, because a stale name fails at compile time. The include list also gets sorted. No behaviour should change. The existing tests passing with the same expected dates is the check, especially the all-day span ending at 23:59:59 Berlin.